The loose-end check for recorded layout drawings misses one kind of bad picture: a horizontal or vertical wire that passes straight through the box of a member. Such a drawing can still count as closed, because every end meets something, yet it is wrong. The check should report any wire that crosses into a member's box, not just one that grazes an edge. The tests also need to cover layouts where a single member is much larger than the rest. That case moves the rows' centre lines across the element's centre line and changes which rails and dots get drawn, and wrong pictures from it should be caught.

LooseEnds takes the recorded steps for an element drawn at (x, y), W by H. It gathers the lines, the member boxes (the kDraw steps), the element ends and the dots. It then reports a line end that meets nothing, a member end with no line or other member, an element end that meets nothing, and a dot on fewer than two strokes or ends. Every one of these checks looks at endpoints. A wire whose two ends land correctly but which cuts across a member box on its way passes all of them. The new test with one large member is probably where this shows up, because when that member's row centre crosses the element's centre line, the rails and dots chosen by a comparison flip and can be routed through a box.

My plan is to add a separate pass after the element-end check. For each line and each kDraw step, I shrink the box by 2 pixels on every side: left is d.a + 2, right is ToInt(d.a + d.width) - 2, and top and bottom are done the same way from d.b and d.height. For a kHLine, the row c must lie strictly between top and bottom, and the span from min(a, b) to max(a, b) must overlap (left, right) strictly. For a vertical line, the column a must lie strictly inside left and right, and the span from b to c must overlap (top, bottom). Shrinking the box matters because wires are supposed to touch member edges at their ends, and a line running along an edge must not be flagged. The comparisons are strict for the same reason. I could have reused nearMember or OnLine, but those answer whether points meet. Here the question is whether a segment overlaps a rectangle, so a direct interval test is clearer.

The report string uses StepText for both the line and the box, passed through Cp936ToUtf8 as the other messages probably do, so a failure names both parts. I also update the comment above LooseEnds to list the new kind of fault. Any existing layouts that now fail would need their drawing code fixed elsewhere. Whether any do still needs a look.

For tests, I add a new one that runs over every kind in kKinds and every member position. Each time it makes that one member 2 by 3 and the others 1 by 1, then makes it 1 by 3 only, and calls ExpectClosing with a name that says which member and which shape. That covers both sides of the centre-line flip. The existing LooseEndsFoundInAWrongBox test should keep reporting faults for wrong boxes.